A person's crop is counted as "set" in different ways in different places. Some places count any crop that is not all zero as set. Others count a crop as set only when it has a positive width and height. So a crop that is a single point, has no width, or is inside out is drawn from the head in one place, but elsewhere it is kept, refitted, or marked as set. Every part of the program should treat a crop without an area the same way as a crop that was never set.

At the moment the check for "is the crop set" comes in several forms. tv3_FilesClick calls CropHasArea directly. CloneSettings only looks at whether the two x or the two y coordinates are equal, so an inside-out crop counts as set there. RefitCrop treats only an all-zero crop as unset, and it takes fabs of the width and height, so it will refit a degenerate or reversed crop without complaint. The framing tab's test already calls CropDefined, and I will use that in tv3_FilesClick and in CloneSettings. I still need to check what CropDefined is built on. If it does not already come from CropHasArea, it should. RefitCrop should bail out whenever !CropHasArea. After that guard the crop always has a positive area, so the width and height can be plain r - l and b - t. The header comment should say that "set" means "has an area".

I am not adding a second rule for degenerate crops, such as flipping inside-out corners back into order. That would guess at what the user meant. Drawing such a crop from the head is the same result the tab already shows on screen. Tightening the test this way, rather than loosening it, keeps one simple definition that the tree state, the clone and the refit can all share.

The framing tab tests need to pin this down. A person whose two corners are the same point should show state index 1 in both tv3_Files and the project tab's tv1_Files after the user leaves them. In the test where the head is marked again, person 3 with a point crop should behave like person 2: it is framed again from the head, CropDefined stays false, and exactly one csAll event fires for that person. The RefitCrop table needs rows for a point, a crop with no width, and an inside-out crop, all of which should be left alone.